The mapping from a sizing hit code to the window edges it drags is written out separately in several places: the move/size loop's own edge helper and its WMSZ_* switch, the form's WM_NCLBUTTONDOWN table, and the four SizesLeft/Top/Right/Bottom predicates. These copies can drift apart, and one wrong entry would make the system and manual resize paths disagree. Also, the manual sizing loop asks the form for its min/max limits on every mouse move, although the window-manager path fixes them once at the start. I want one shared mapping, and the same limits for a whole drag on both paths.

Today the move/size loop has its own EdgesOf, which builds Qt::Edges from SizesLeft, SizesRight, SizesTop and SizesBottom. Next to it, SizingEdge is a switch from the eight HT sizing codes to the WMSZ_* values, and its default returns WMSZ_BOTTOMRIGHT. TForm::WndProc keeps a separate static table from hit code to edges for WM_NCLBUTTONDOWN, and the four Sizes* predicates each list their three codes by hand. That is four encodings of the same fact. In Track, the manual sizing branch calls ToLimits(AskLimits(*m_form)) on every pointer move. Start, meanwhile, already asks once and writes those limits into setMinimumSize and setMaximumSize for the system path.

I'll put one function for hit code to edges in the messages header, inside the ht namespace, next to the HT constants. It returns no edges for any code outside HTLEFT…HTBOTTOMRIGHT. That header then needs the Qt namespace header for Qt::Edges. Start can pass its result straight to startSystemResize. TForm's handler shrinks to this: caption starts a system move, and any other code that yields edges starts a system resize. The old table only acted on listed codes, so an empty result has to mean doing nothing. The Sizes* predicates become testFlag checks on the same function, which keeps their callers unchanged. IsSizingCode stays a range check.

For SizingEdge I could route it through the edges as well. But the old switch already shows that the WMSZ_* codes run in the same order as HTLEFT through HTBOTTOMRIGHT. So an offset from HTLEFT added to WMSZ_LEFT is exact, provided it is guarded by IsSizingCode. Every other code, including HTCAPTION, keeps falling back to WMSZ_BOTTOMRIGHT as the switch did. I'll write that ordering assumption in a comment, because the arithmetic only holds while it is true.

For the limits, I'll store ToLimits of the first answer in a new m_limits member when Start runs. Track's SizedRect and ClampSizing then use that stored value. The header needs the include that defines TvnMinMaxInfo. This matches the system path, which fixes the size hints once per drag. The trade-off is that a form that changes its WM_GETMINMAXINFO answer mid-drag will no longer be followed. That is consistent with the window manager path, and it saves a message on every move.

Tests should check each of the eight sizing codes against its expected edges and WMSZ_* value. They should also check that HTCAPTION, HTCLIENT and HTOBJECT give no edges, while SizingEdge still returns WMSZ_BOTTOMRIGHT for them. The Sizes* predicates should keep their old answers. For the loop, a manual resize should issue WM_GETMINMAXINFO once at Start and still clamp to those limits during Track. A WM_NCLBUTTONDOWN with a non-sizing, non-caption code should start nothing.